Implicit hydrogen counts come out wrong for atoms whose bond orders exceed their lowest normal valence. Phosphorus with four bond orders gets zero hydrogens instead of one, and sulfur with three bonds gets zero instead of one. Counts should match what other SMILES readers produce.

Right now `atom_calc_implicit_h` compares the bond sum against a single target valence. It returns the difference when the target is higher and zero otherwise. For hypervalent elements that target is the lowest valence, so P with a bond sum of four, or S with three, falls through to zero. The element table already lists alternative valences in `ELEMENT_DATA[...].default_valences`, so the fix is to walk that list when the bond sum exceeds the target. It picks the first valence that holds the bonds and returns the remainder.

I also change the first comparison to `>=`. It gives the same zero at equality but keeps that case out of the fallback. I limit the fallback to uncharged atoms, since charged atoms probably get their target adjusted elsewhere. I exclude nitrogen, since five-valent N should not gain a hydrogen. I bound-check the element index before using it and stop the walk at the first non-positive entry. Tests should pin P with four bond orders to one H, S with three to one H, charged and N cases to zero, and unchanged results for ordinary atoms.